When a client stops reading its socket, the server keeps appending outgoing events to that connection's send queue with no limit, so memory grows without bound. The queue should have a bound. Past it, the connection should fail with an I/O error that says the peer stopped reading, instead of growing.

Right now Endpoint::queue writes the length into the header and appends the bytes to out_ every time. flush writes what the socket accepts and leaves the rest in out_. A receiver that never reads therefore lets out_ grow forever. That is the same risk the header comments already guard against on the read side with max_message_size and max_reads_per_dispatch. I want a constant byte bound next to those, 4 MiB. I'll keep the check in queue rather than in flush, because queue is where the growth happens and callers like motion_relative don't handle a failure return. When a message would push out_ past the bound, I drop it and record an overflowed_ Io error whose text says the peer stopped reading and how many bytes are waiting. I also set failed_ if it isn't set already. Every later queue call returns at once. flush returns the error on every call, even though out_ still holds bytes.

The test binds a Receiver with a pointer device. It sends enough relative motion to pass twice the bound, on the assumption of at least 24 bytes per message. It then checks that flush fails with "stopped reading" in the text. It also checks that dispatch afterwards reports an Io error, which depends on dispatch looking at failed_. That is probably the case, but it needs a look.